Base64 encoding of terminal output is too slow. It runs on every chunk of output, and the current encoder costs several times more than it needs to. Encoding should be faster while producing exactly the same padded, standard-alphabet text appended to the caller's string.

Right now base64_append grows the string by sodium_base64_ENCODED_LEN for the ORIGINAL variant and calls sodium_bin2base64 into that space. It then trims one byte, because libsodium writes a terminating NUL and counts it in that length. libsodium's encoder is constant-time, which is more than this path needs. It is several times slower, and this function runs for every chunk of terminal output, so the cost adds up. I will switch only the encoder to nettle's nettle_base64_encode_raw. I resize by BASE64_ENCODE_RAW_LENGTH, which is the exact padded length with no NUL, so the trim goes away. I will leave base64_decode on libsodium, since decoding is not the hot path and its strict rejection handling stays as it is.

Other things to handle: include nettle/base64.h and cstdint for the uint8_t cast, and probably link nettle in the build. Tests should pin the output against libsodium's on empty input and on lengths 1, 2 and 3 to cover padding. They should also append to a non-empty string to check the offset, and round-trip through base64_decode.